Two comments in the form's results tests need tidying. The comment above typedStartNumberIsNotCompleted does not say where a start number that is not on the page is tested. The comment above escapeKeepsTheRowRankingTakesTheOpenEdit runs past the line length and breaks its cross-references in awkward places. Readers should find related tests quickly and read comments cleanly.

The comment on typedStartNumberIsNotCompleted explains that typing "1" must not complete to "12" and land the run in driver 12's row. It says nothing about the neighbouring case, a typed number that matches no row on the page. That case probably lives in TestRaceEntry as typedStartNumberIsTakenAsTyped. I add a short parenthetical pointing there, in the same style the file already uses for cross-references. I still need to confirm that this test exists under that exact name before I point to it.

The comment above escapeKeepsTheRowRankingTakesTheOpenEdit has one line that runs well past the width of the others. Its cross-references to TestRacePages::handEditRecomputesAndRanks, TestRacePages::commandsEndOpenEditsFirst and TestSortGrid::escapeInRowMode wrap in awkward places. I reflow it so the first sentence ends on its own line and the parenthetical starts on a fresh one, keeping the wording unchanged. Only comments change, so behaviour stays the same and no test changes.